Long lists such as the log dialog lines and the report build every date-time with a printf-style formatting call and a fresh string each time. I want a cheaper way to add "dd.mm.yyyy hh:mm" onto text already being built, with output identical to today's, including for odd field values.

Right now formatDateTime calls format("%02d.%02d.%d %02d:%02d", ...) and returns a new Text. The log dialog's formatLine calls it once per entry through formatInstant, and a second time for acknowledged entries with an acknowledgement instant, and it also looks up the status word each time. I'll add appendDateTime(Text&, const SYSTEMTIME&), which writes digits backwards into a small stack buffer and appends the result once. formatDateTime becomes a thin wrapper around it, so there is only one implementation. The log logic can then append straight into a reserved line and fetch the status words once per period rather than once per entry. The new function also needs a declaration in the header.

The risk is drifting from %02d/%d. Each field needs at least its minimum width but must never be truncated. Zero pads to "00", year 0 prints as "0", and values past their range, such as day 255 or year 65535, keep all their digits. The test should pin exactly that with deliberately out-of-range SYSTEMTIMEs. It should also check that the call appends after existing content, here a leading "x", and does not replace it. The existing "05.03.2024 07:09" expectation stays as the in-range check.